The cartridge's persistent-data slot is a global that any file can read and write, so the API and stat code reach into its fields directly. Other code should only be able to read the current data id. Clearing the slot should reset it fully while still spacing file writes across programs.

Today the header declares `extern orrery_cdata_t orrery_cdata`, and code outside the cdata file uses it. `q7_dget`, `q7_dset` and `note_mouse_use` test `orrery_cdata.id[0]`. Nothing stops them from writing the id or `last_write_ms` too. `clear_cdata` only zeroes `id[0]`. The struct fields have no initializers, so the only thing that makes them start at zero is that the object is a global. I want the object moved into the anonymous namespace as `g_cdata`. Outside code then reads through a function returning the id, which is all it needs. Other files are probably getting the same accessor treatment, such as `orrery_runner()` and `cpu_budget()`.

Once the fields carry default initializers, `clear_cdata` can assign a fresh struct and so reset every field. The one exception is `last_write_ms`, which must be kept. If it were reset, a new program calling cartdata right after a save could write again at once. That would break the `k_cdata_write_ms` spacing in `save_cdata_if_due`. A test should check three things. After `clear_cdata`, `cdata_id()` returns "". A second `load_cdata` is then accepted rather than returning `CDATA_ID_TAKEN`. Finally, the write spacing still holds across the clear.